When someone loads a file that is not a theme file at all, such as a picture, a text file or random bytes, the theme reader walks it as records and reports damage at offsets that mean nothing to them. It should recognise such files as "not a theme file", so callers can tell the user they picked the wrong file.

Today walk() rejects only an empty file up front. Everything else goes straight into header and record parsing, so a PNG or a text file fails somewhere in the middle with a message about a header size or a record at some offset. The header writer already puts the fixed text "Corvane_TB" at the start. I'll name that text once as a constant, use it in header(), and compare the file's first bytes against it right after the empty-file check, before any other check. A mismatch becomes damage with a "not a theme file" message and no offsets. It also sets a new m_foreign flag, which clear() resets and which isForeign() exposes so callers can word their message. The two zero bytes after the text stay unchecked.

There is one edge case. A real theme file cut short inside the header text should still count as cut short, not foreign. So I compare only min(size, magic length) bytes, and the later "cut short" check still reports offset 0. The class comment needs updating too. The tests should cover a changed first byte, a PNG-like file, a short text, a file cut to 5 bytes (offset 0, not foreign), and isForeign() matching between file and memory loads. They should also check that a later good load clears the flag.